A grid that owns its own model, such as a QTableWidget with column fitting enabled, can crash while it is being destroyed. At that point it resets its model after its horizontal header is already gone, and the reset still triggers a column fit. Teardown needs to be clean, and fitting should keep working normally while the grid is alive.

Today keepColumnsFitted connects the model's modelReset and layoutChanged signals to lambdas that call fitColumns(grid) unconditionally. rowsInserted does the same when the first top-level batch arrives. The connection context is the grid. For a QTableWidget the model is owned by the grid. That model is reset during the grid's own destruction, at a stage when the connection is evidently still live and the horizontal header has already been deleted. fitColumns then probably touches the header and dereferences a dead object. This becomes pressing now that the stock document lines grid is a QTableWidget built by a shared maker, and it is probably fitted through this path.

I would rather not disconnect in a destructor hook or change who owns the model. A QPointer to the horizontalHeader, captured when the connection is made, is cheaper: one shared fit lambda skips fitColumns once the header is null, and all three signals use it. A test should create a fitted QTableWidget, fill it, and delete it, and it must not crash. Resetting a live grid should still refit the columns.